When the terminal is too small and the size notice hides the screen, typed keys and clicks still reach the hidden screen. Clicks outside the drawn screen on a larger terminal also land on it. Keys should ring the bell while the screen is hidden, and clicks there or off the drawn area should do nothing.

Today takeInput stores controlKeyState_ from every event. For a mouse event it copies the row and column into mouseRow_ and mouseColumn_, then returns the event's text, whatever the screen state is. So while tooSmall() holds, keys act on a screen the user cannot see. On a terminal larger than the drawn screen, a click at a row past rows_ or a column past columns_ is recorded as a position that no cell has. I check tooSmall() first and return an empty string: beep() for a key, nothing for a click. Then I reject clicks outside 1..rows_ and 1..columns_. I move the controlKeyState_ assignment after these checks so that dropped input does not change the recorded state.

Another part of this work teaches the decoder the X10 mouse form, so wide coordinates also reach this point. The test sends input through pipes. With 24×80 (too small), four keys should give four bells and the click nothing. At 25×80, a corner click is accepted. At 120×400, clicks past column 80 or row 25 are dropped. With the whole terminal in use, column 401 is dropped.